The image tool turns a pixel map into a .bmp or an .ico, and nothing else. For the desktop we need the application icon at larger sizes, as PNG files in which each map pixel becomes a solid square. Today there is no way to produce those from the map, so the larger icons would have to be drawn and kept in step by hand. The tool should write a PNG when the output ends in .png and take the scale factor as an extra argument. The .bmp and .ico uses must keep working exactly as they do now.

Right now main insists on exactly three arguments, reads the map file, parses it with parsePixelMap and then picks an encoder. It checks whether the output name ends in ".ico" using a size test plus a substr comparison and calls encodeIco if so; any other name goes to encodeBmp. An image library now has encodePng(map, scale), which turns each pixel into a scale-by-scale square and throws std::invalid_argument when the scale is below one. The tool needs to reach that encoder and needs a way to be told the scale.

I want the extension to stay the only thing that selects the format, so I will look at argv[2] before checking the argument count. A .png output requires four arguments, and anything else still requires three. To do that, output has to be read guarded by argc >= 3 before the usage check, and the usage message gains a second line describing the PNG form. I am adding a small endsWith helper in an anonymous namespace and using it for both the .png and .ico checks. It keeps the current strict ">" size comparison, so a file named just ".ico" or ".png" is treated as a bitmap, as today. The encoder is then chosen with a chained conditional. A separate flag for the scale would make bmp and ico calls harder to read, so I am not adding one.

The scale goes through std::stoi inside the existing try block. A scale that is not a number, and one below one that encodePng refuses, both throw there. The existing catch probably reports them like other failures, but I still need to confirm what that handler catches. The tests already decode the PNG at scales 1, 2, 4 and 8, so for the tool itself it is enough to check the argument-count rules.